When an FBX take has animation keys whose values are NaN or infinite, the COLLADA writer copies them straight into the sampler sources. A NaN or infinity in a float array does not fit the schema, and readers cannot use it. This holds both for curves exported per channel and for transforms that are sampled into matrices. What we want is for every value the writer emits to be a finite number: a value that is not finite is written as 0, and the write message carries a warning naming the affected animation target.

Right now SamplerDataOf pushes the key value times the scale into the outputs unchanged, and does the same for the in and out tangents. ExportSampledTransform adds each GetLocalMatrix result to the matrix array as it is. A NaN key, or an infinite rotation that feeds the matrix, therefore goes straight into the output or transform source. The writer already has WarnNotFiniteTransform for node transforms, so this problem has been handled for static data. The same treatment is missing for animation.

I plan a small helper that returns the value when it is finite. Otherwise it returns 0.0 and sets a flag the caller passes in. Routing all three sampler arrays through it means a bad value in a tangent gets caught as well as one in an output. SamplerDataOf takes the flag as an out parameter, so ExportCurve warns once per curve rather than once per key. For sampled transforms I filter the matrix entries in the first three columns of each row. The warning then goes to a new WarnNotFiniteAnimation(target) member, declared next to WarnNotFiniteTransform, and its text reads "animation of <target> has values that are not finite numbers". I choose zero over dropping the key because that keeps the input, output and interpolation arrays the same length.

The test covers both paths. In one, a box's translation Y has a NaN key and goes through the normal Write. Its outputs must come out as 0.0 and 2.0, with a warning for Box/translate.Y. In the other, a second node has an infinite Euler X key and goes through WriteSingleMatrix. Every sampled value must be finite, with a warning for Spun/matrix. Both documents must still pass the soundness check.